When a test is saved, the family's last test number is not raised for header tables whose primary key does not number anything itself and where the user types the number on the form. The counter can then fall behind the stored tests. Saving should raise the counter for these headers as well.

Today raiseCounter looks up the header table's primary key. If there is no key, or the key has no numberedField, it returns early. Otherwise it clears the record, moves to the last row by that key, reads the int32 value of the numbered field, and raises LastTestNumbers for the family when that value is higher. Some headers have a key with one component and no numbered field, because the form makes the user enter the test number. For these the early return skips the counter, so the next suggested number can collide with one already stored.

The fix is to choose the number field first. I take the numbered field when there is one, and otherwise the only component when the key has exactly one. A key with several components and nothing numbered still returns true without touching the counter, since I can't tell which component is the number. The empty-table case and the raise-only comparison stay as they are. Tests should check that a header with a one-component, unnumbered key raises the counter to its highest stored number, and that a key with several components and nothing numbered leaves the counter alone.